The GUI layer's names are split across two namespaces today. The application object, language installation and translator live under platform::gui, while the dialog types sit under ui. Callers must remember which namespace each piece belongs to, and code that uses both ends up mixing them. All of these names should be reached through one namespace, gui, in programs and tests alike.

In this test file, LocaliserTranslator and InstallLanguage are reached as platform::gui::…. Elsewhere the same GUI layer is split: Application stays under platform::gui, while QtDialogs, ScriptedDialogs, ConsoleDialogs, MessageKind, Yes/No, QtNameFilters and MessagesGoToConsole sit under ui. The split has no meaning for callers. The program mains show it plainly: they build a platform::gui::Application and a ui::QtDialogs side by side. I am moving everything to a single top-level gui namespace rather than folding the dialogs into platform::gui, because gui is shorter and names the whole layer. Other code, such as platform::RequestDispatcher, keeps its platform qualifier.

This file only needs its two qualified references renamed; the assertions stay as they are. The headers and sources that declare these types must also change. So must every user: both mains, the application and dialog tests, the settings-dialog language tests, and the main-window fixture. I still need to check for any leftover platform::gui or ui:: uses, including forward declarations. The existing tests cover the change, since building them against the renamed declarations proves nothing still refers to the old namespaces.